Several declarations and statements in the sample-sharing header, and in the code around it, run past the project's line-length limit. They make diffs and side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour, so the formatting stays consistent across the k-means and classification code.

The header declares SampleShare. Its collective constructor declaration opens with an overlong line, the inline PlaceOf body sits on one line, and both go past the column limit the rest of the project keeps to. PlaceOf returns firstOfBlock[blocks[b]] + (i - starts[b]). I will only move that expression into a multi-line body and leave the expression itself alone. For the constructor I move the trailing parameters to a continuation line aligned under the first parameter. The order, names and types stay as they are.

The same overlong lines turn up in the implementation and its callers. These include update, EvenSubset's step computation, RunKMeans, SumInBlockOrder's declaration, gatherSample and its call in ClusterAndLabel. I will wrap all of them together so the formatting stays uniform. Nothing here is semantic, so no new test is needed. The existing k-means and classification tests should still build and pass unchanged, and that confirms nothing was altered.